A run of a definition writes every row on the single thread that reads the source. On large sources this leaves most cores idle, and transforms take far longer than the machine requires. Rows should be written on several threads when the definition allows it. The default thread count should come from the DATAVANE_THREADS environment variable or else from the usable cores. Callers of the library should be able to set the count through the options structure. The output must be byte-for-byte identical whatever the thread count. Failures must end the run exactly as they do on one thread.

Today the run class pushes every source row through PassOverRows on the reading thread: a RowPass builds the nodes and the OutputDocument receives them one by one. Nothing in the header exposes a thread count, and nothing records how a run actually wrote its rows. I want a setter and getter for the requested threads, with 0 meaning "use DATAVANE_THREADS, else the usable cores". I also want a ThreadsUsed value that Begin resets to 1, so callers and tests can see whether the parallel path was taken.

Not every definition can be written apart. When a row's output depends on the rows before it, those rows must stay on one thread. The first row also probably has to go through the normal pass, since it sets up document state. So I plan a private StartParallelWriter that takes the run context, the pass and the output. It returns a ParallelRowWriter for the rows after the first, or null when there is only one thread or the rows cannot be split. Returning null keeps the existing sequential path as the fallback, which beats threading a flag through PassOverRows. Because the writer type is only forward-declared in the header, I need the memory include for unique_ptr. The implementation will probably need RowPass to learn the row number and that it is no longer at the document's first row once workers have written ahead.

Tests must compare every output file, the result code and the detail text on 1, 2, 3 and 8 threads against the one-thread run. To cut batches everywhere, they will use tiny batch sizes. Progress is reported about every 500 ms, so I am adding a static SetProgressIntervalForTesting: -1 restores the default and 0 reports at every clock check. With it, tests can exercise cancellation and progress while workers are running.